Every sub-window of the main window is listed in several places by hand: its button is a named member of the start window, the layout places each button one by one, the Tab order is a separate hand-written list, and the tests keep their own lists of buttons and window names. Adding or moving a sub-window means editing all of these and keeping them in step, and nothing catches a missed one. The sub-window table should be the single place that says which buttons exist, where they sit and whether Tab reaches them. The highlight colours should have names instead of bare array indices.

Today GBaseStart declares one GTextButton per sub-window: bt_alarms_ through bt_select_gas_, plus bt_connection_settings_ and bt_poll55_ next to bt_connect_, bt_wifi_ and bt_reset_alarm_block_. GStart keeps a SubWindow_t per row of the sub-window table, pointing at the row through a forward-declared SubWindowRow_t. GNewForm builds the Tab order from an initializer list naming each button, and the tests hard-code pairs of button and window name. So the table already knows names and forms, but not buttons, and every list has to be kept in step with it by hand.

I want the rows to produce the buttons. GBaseStart will own them in a vector of unique_ptr, one per row in table order, and expose them by index and by name. The name lookup requires the name to have a row. The layout then places each button from its row's column and top, and the row type becomes the real SubWindowRow so the layout and the tests can read its fields. SubWindow_t gains a button pointer so a sub-window knows its own button without searching.

The rest of the program and the tests still use the old names, so I keep them as references into the vector rather than renaming every caller. Declaration order matters here. Members are initialised in declaration order, so the vector has to be declared before the references that bind to its elements. That is why it sits in a private section placed between the public members, not at the bottom of the class. bt_connect_, bt_wifi_ and bt_reset_alarm_block_ do not open sub-windows, so they stay plain members.

The Tab order moves into GStart as a method that returns the controls in order: the connect button, the right column's sub-window buttons, the adjustment-mode toggle, then the left column's buttons. Each column goes top to bottom and includes only the rows marked for Tab. GNewForm then just iterates that. I have to check that this reproduces the order users have now, which is probably driven by how rows are flagged and by their tops. Sorting with a stable sort keeps rows with equal tops in table order. FormOf currently walks the sub-windows with dynamic_cast and aborts when nothing matches. That works, but it returns the first form that merely derives from F. A type tag per row, compared exactly through FormOfType, says precisely which row makes which form, and it still aborts for a type with no row.

The colours_ array is indexed with magic numbers: 4 for concentration, 0 or 1 for the thresholds. Indices 2 and 3 are presumably the title colours, but nothing says so. I'll split it into named members: two threshold value pairs, two threshold title pairs and a concentration pair. ThresholdColours(i) keeps its meaning of i == 1 picking the first threshold and anything else the second. The layout helpers Place, Label, Button, Row and Image move to a shared layout header so the table's placement can use them too.

The tests should loop over the table and not over names. Every row's button has to open its own window by name. The controls that open a window on a left press have to come from the rows as well, with the count pinned at three so a row that loses them is caught. The layout check has to cover every table button, counting a button that sits in GFrameDT2 as that frame, so overlap and containment still hold whatever the table holds.